The comments on the image viewer's layout constants read as if each pixel value were derived from a twip figure on some reference screen. That is noise to anyone maintaining the window. The comments should instead say what each measure means for the window: the margin around the image and where "Close" sits.

The anonymous namespace in the image viewer defines kMargin (20), kCloseFromBottom (61), kCloseFromRight (13) and kCloseSize (105 by 25). Each carries a trailing note giving a twip equivalent, and a header comment explains that a twip is 1/15 of a pixel on a reference screen. Nothing in the code converts twips, so these notes describe the source of the numbers rather than what they do. A reader still has to guess that kMargin is the gap around the image area and that the two "From" values position the Close button against the lower right corner.

I'm leaving every value as it is and rewriting only the header comment to state those roles. I'm dropping the per-line twip notes rather than keeping them next to a new explanation, because two sets of units would invite confusion. No behaviour changes, so no test needs to change. Existing layout checks, if any, should still pass.